The pointer-cursor code in the window layer still takes a hotspot as two loose integers, both in the cursors it keeps and in makeCursor. The editor and file formats now carry a hotspot as one value. The cursor code should take it the same way, so no caller has to split it apart and convert it.

Today PointerCursors keeps each cursor it made as a Made entry: a weak pointer to the image, an int hotspotX and hotspotY, and the QCursor. makeCursor also takes the image plus two ints. The editor's Pointer now holds a single formats::Hotspot. The ANI writer, the Xcursor chunk writer and EditorState::hotspotOf already produce that type. So every call into this code would have to unpack the value into signed ints, and the cache would compare ints against it. Keeping the ints and converting at the call sites would leave a second representation that can hold negatives, and the shared type probably cannot. Instead, I store a formats::Hotspot in Made and pass one to makeCursor.

Several things in the implementation file still need a look and changes. The cache lookup must match on image and hotspot together, which probably needs equality on Hotspot, so I should check it has that. makeCursor has to turn the coordinates into ints where QCursor takes them. The comment about the X11 plugin still holds: each hotspot gets its own pixmap. A test should check two things. The same image with two different hotspots must give two distinct cursors, each with its own hotspot. Asking again for the same pair must return the kept cursor.